Slow (rate-limited) transfers to and from the simulated player keep running after the player is detached in its settings or its card is removed. Only the destination's folder is watched, so a transfer finishes as if nothing happened. Transfers should stop once the device they use is gone. Uploads must also copy only the player file itself, never whatever a link swapped into its place leads to. Downloads should fail if the PC file changes size after it was checked, rather than storing something other than what was checked.

Today download and upload pass `config_.rateBytesPerSecond` as a bare number to `copyFileAtomically` or `copyFileInPlace`. The only liveness callback is `place_.stillThere()`. Nothing re-reads the player's settings mid-copy, so a long paced copy survives detaching or pulling the card. The upload source is a plain path string, opened without refusing links. The download reopens `pcPath` after stat'ing it, without checking that the same amount arrives.

The copy helpers now take a Pace (rate plus an optional connection callback) and a CopySource (path, whether links may be followed, optional expected size). I'll give MemoryStore a private `stillConnected()` that calls `loadPlayer(config_.playerFolder)` fresh on each call. It requires the result to exist, be `attached`, and be `usable` for the memory in use, plus `place_.stillThere()`. The memory in use is the card when `&memory_ == &config_.card`, otherwise internal. Reusing the config captured at construction would defeat the point, because it reflects the state when the call began. A `pace()` helper wraps the rate and a lambda over `stillConnected()`, and both copy paths share it. The copy loop only asks this when a rate is set, and at most every 250 ms, so unpaced copies don't pay for re-reading settings. For downloads, the source may be a link the user chose, so the CopySource allows following it, with the expected size from `source.st_size`. Upload sources come from the player folder and must not follow links. The header needs `file_copy.h` and the two declarations.

A test should swap the player file with a link to a file owned by someone else while uploads run in a loop. It checks that some uploads succeed and that no copy ever holds anything but the real contents. Detaching mid-transfer probably deserves its own test.